The player window tests check that the Play button plays the sample and that pressing Play in each play mode leaves the keyboard with the typist's own window. Nothing checks the hot key, though. With the hot key switched on in the settings (F9 by default), a typist should be able to start playback while another program, such as their editor, has the keyboard, and press it again to stop. This is the main reason the feature exists, so the suite should prove that the key reaches the player, that the sound actually stops, and that focus never leaves the editor.

Today the fixture can start tessaly on a virtual display, wait for its window, and read what the disk driver writes to the sound card file through waitForSound, which returns the bytes from the first sound on once enough have come. The first test decodes the sample inline with the brindle tool and compares the start of that against what the card heard. A new hot key test needs the same expected bytes. Copying the decode block would be the easy route, so I'll lift it into a fixture helper, decodedSample, and have both tests call it. Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can't return a value from a non-void function. Each caller still guards with ASSERT_GE on the size against kComparedBytes, so a failed decode still stops the test.

The hard part is showing that the second F9 stopped playback. waitForSound only waits for a size to be reached, and nothing yet waits for the sound to end. The disk driver writes a buffer at least every few tenths of a second while its device is open, so a file that does not grow for a full second means the device is probably closed. I'll add waitForSilence. It polls file_size every kStillFor, set to one second. It returns true as soon as two readings in a row match, and false if the file is still growing at kSoundLimit. The gap has to be longer than the driver's write interval, or a pause between buffers would look like silence. One second gives a wide margin over a few tenths.

Silence by itself doesn't prove that F9 stopped anything, because the sample might simply have finished. So after silence I also check that the card file is smaller than the whole decoded sample. There is one edge case here. expected starts from the first sound, while the card file counts from its own start, so leading silence makes the file look bigger than what was heard. As long as the sample is much longer than the time the test needs, this comparison still shows that playback ended early. The test also checks that focusedWindow is still the editor, since the hot key should never pull focus away.

For setup, the test writes a settings file with [Control] HotKey=1 and FootPedal=0 before the player starts. It creates the parent directory first, because settingsFile may point into a folder that doesn't exist yet. Then it starts the virtual display, the window manager and the player, and waits for the loaded window laid out by LayOutForm1. Next it creates an OtherWindow called "Editor", activates it, and asserts that it has focus before sending F9 through desktop->keys. That way, when the player gets the key, it cannot be because the player already had focus.

What the test pins down is this. The first F9 leads to the card receiving kComparedBytes that match the decoded samples. The second F9 leads to silence before the end of the sample. The editor keeps focus the whole time. Closing the window through requestClose ends the player cleanly, and it gets a SIGTERM fallback if it doesn't exit, as in the existing tests.

Elsewhere, the pedal test now expects the Play button's tooltip to read " Play (Ctrl+P) ", so the tooltip text is probably changing alongside this work. This test only depends on F9 being the default hot key.